Copies started on the box are fragile. If the telnet session drops, the box's cp can die with it. A recording that is a symlink gets copied as the link, not the file. The program also never learns which shell job it started. And if the connection ends after the copy command went out but before the box confirmed the start, the window does not treat a copy as under way. Copies should keep running on the box, copy the real data, and be tracked properly.

CopyController::StartCopy sends the copy line and marks the session ssAwaitCopyStart. ConnectionEnded, though, only counts a copy as running once copy_.running is set, which happens later. A hang-up in that gap is taken as "nothing was copying", while the box may already be busy. I am adding a lineSent flag to the Copy struct. The send callback sets it together with the state change, and ConnectionEnded keys on it. On the box side, the command needs three things. It should ignore HUP and exec cp, so the copy outlives the session. It should use -L, so links are followed. It should echo the job through "jobs %+", so the job number can be read back. CopyCommand probably needs a look to build that form.

The window tests compare exact command strings. The QuickHands check in ACopyRightAfterGoAsksAboutTheNewFolder looks for a line that must not be sent, and with the old text it would pass no matter what, so it has to look for the new form. The recordings' .crid info files would probably add extra transfers that these tests do not expect. So this fixture, WindowBehindRelay and SlowCopyWindow switch them off with with_crid=0 in [Transfer]. A new CopyWindow test covers F6 from the right pane. It checks that the file moves to hdd and leaves usb, that the .crid ends up on exactly one side, and that no box is shown.